The periodic timer code reads how long remains until the next period ends in two places, and each place does it by hand. Each one calls timerfd_gettime, converts the timespec to nanoseconds, and checks that the value is positive and no more than two periods. The timespec-to-nanoseconds arithmetic also appears again in the monotonic clock helper. The copies can drift apart, and a fix to the sanity bound would have to be made twice. I want one definition of "time to the next period's end, or nothing usable", with the timer's behaviour left unchanged.

Right now the readiness check in PeriodicTimer drains the timerfd with read, then calls timerfd_gettime. It returns true only if it_value, converted to nanoseconds, is greater than 0 and at most 2LL * kPeriodNanos. ApproachTheEnd repeats the same gettime, the same conversion and the same range test before deciding whether to ppoll until kPunctualPollNanos before the end. MonotonicNanos does the tv_sec * 1'000'000'000LL + tv_nsec arithmetic a third time. The duplication is the whole problem.

I'll add a free function, Nanos, that converts a timespec. MonotonicNanos will become a call to it on ReadMonotonic(). I'll also add a const member, NanosToNextEnd, that returns the timer's own count of time remaining. It returns 0 for every unusable case: a failed gettime, a disarmed timer (0), or a value beyond two periods. Using 0 as the sentinel works because a real remaining time of exactly 0 is already excluded by the existing "> 0" test, so no information is lost. The readiness check then ends with NanosToNextEnd() > 0, and ApproachTheEnd returns early when it gets 0. I prefer this to returning a bool plus an out-parameter, or an optional, because it keeps both callers to one line each. I'll also write a comment on the member saying that no clock reading is involved.

The edge cases need to come out identical. The upper bound stays inclusive at two periods, and a negative value still counts as invalid. The branch that naps in ApproachTheEnd still sees the same leftNanos. Nothing outside this class should need to change. A test should pin down that a freshly armed timer reports a time within (0, 2 periods], and that a disarmed one yields 0 and makes the wait return false. Probably the existing keyer tests, which now build their machine through a shared helper, are enough to cover the end-to-end behaviour.